The single-flight token refresh in KeyInfo::get_api hand-rolls its own waiting machinery: a per-waiter struct with a mutex, a stored move-only handler, a cancellation-slot hookup, and a manual post back to the caller's executor. This duplicates what the runtime's event primitive already does, is hard to audit, and hands callers an optional outcome they then have to dereference. I want waiting on an in-progress refresh to use the shared runtime wait/notify mechanism, so a cancelled waiter ends with operation_aborted like any other cancelled wait while the refresh itself keeps going, and callers receive the outcome directly.

Today Flight::wait builds its operation with asio::async_initiate. For each caller it creates a Waiter whose resume closure posts the handler back onto the caller's associated executor. If the handler has a connected cancellation slot, it assigns the slot to complete the waiter with operation_aborted. If the outcome is already set, it completes at once. Waiter::complete takes the handler under its own mutex so only the first of result and cancellation fires. finish() moves the waiters out, erases the flight from the registry, and calls complete with the outcome. The awaitable yields std::optional<Outcome>, and get_api dereferences it.

None of this is specific to token refresh. It is a one-shot notification with cancellation and executor affinity, and runtime::Event already covers that. Each Waiter can become a shared_ptr to an Event made on the waiting coroutine's executor. finish() then only calls notify() on each one, and wait() becomes an ordinary coroutine. That removes the Waiter struct, the move_only_function (and the <functional> include), asio::post, and the manual slot wiring. I'd rather reuse Event than keep a leaner async_initiate here, because one wait primitive for cancellation and resumption is easier to reason about than two.

The new wait() gets the executor via this_coro::executor and makes the Event. Under mutex_ it returns *outcome_ immediately if the outcome is set, otherwise it registers the event. It then awaits woken->wait(). My understanding is that Event::wait yields false when the wait is cancelled; that needs a check against event.hpp. On false it throws boost::system::system_error with operation_aborted, so the caller's coroutine unwinds as with any cancelled asio wait and no longer sees an empty optional. On true it retakes mutex_ and returns *outcome_. That is sound because finish() sets outcome_ under mutex_ before it notifies anyone, and "only the first outcome counts" means outcome_ never changes afterwards. Copying Outcome out under the lock keeps the read ordered with the write.

Edge cases. A waiter that registers after finish() took the waiters never sees the vector, but it finds outcome_ set and returns at once. A cancelled waiter's Event stays in waiters_ until finish(), and notifying an Event nobody awaits must be harmless; I need to confirm that in Event. Cancellation only ends that one waiter, and the refresh and the other waiters carry on. The Event is made on the awaiting coroutine's executor, so resumption presumably lands there, matching the old explicit post. The `auto waiting = woken->wait(); co_await std::move(waiting)` form follows the existing style in get_api, probably to keep the awaitable a named local.

In get_api the optional goes away: QM_CO_TRY now takes std::move(outcome) directly. The includes change to add this_coro, system_error and runtime/event.hpp. Other uses of Flight::wait elsewhere in the project need checking for callers that relied on the optional or on a non-throwing cancel.

Tests should cover several cases. Concurrent get_api calls on one key should share a single refresh and all receive the same outcome. A waiter that arrives after finish() should get the outcome immediately. Cancelling one waiter, for example through a timeout or cancellation signal, should throw operation_aborted into that waiter while the others still complete and the flight leaves the registry. Each waiter should resume on its own executor.